Assigning a long list of children to a model role through DravoObject::setChildren gets very slow as the list grows. For each existing child of the model, the code searches the whole wanted list to find a match, so the time grows with the square of the list. Large models with many children in one role pay heavily for this. The result must stay exactly the same: the same children get matched, and the same ones are left out.

Right now setChildren walks the model's ChildFCOs. For each FCO whose meta role matches, it scans the whole `wanted` vector for an entry whose `self()` equals that FCO. On a hit it nulls the entry, and on a miss it records the FCO in `leftOut`. With n children in the role and a wanted list of about n entries, that is quadratic. I'll fix it by building, once, a sorted index of (IQarnFCO*, position in wanted) pairs. Each child then does a binary search with lower_bound. I'm sorting a vector rather than using a hash map because the nulling needs the original index anyway, and a sorted vector of pairs is cheap and needs only std::less, which is why <functional> comes in. std::less gives a total order on raw pointers, and a plain < does not guarantee that.

There are edge cases. If the same object appears twice in `wanted`, the old scan nulled only the first occurrence. The tie-break on index means lower_bound also finds the lowest index, so that matches. A second FCO pointing to the same object can't happen, since each FCO is distinct. The old loop skipped entries it had already nulled; the index holds only the original entries, and each FCO is visited once, so repeated lookups aren't an issue. The old code also guarded with `w &&`, while the new index calls `self()` on every entry, so `wanted` probably must not already hold nulls on entry; I should check that callers never pass them. Tests should pin down that existing children keep being reused, that unlisted ones land in `leftOut`, that duplicates behave as before, and that a large list still finishes quickly.